The Verify tab handles one package and several packages along two separate paths. Each path has its own copy of the logic for running the tool, dropping a result that has gone stale, and showing the outcome. The copies already differ in small ways, and any fix to how stale results are handled has to be made twice. The same "refresh, then do what was asked meanwhile" step is also repeated after signing, after deleting a signature and after a path change. I want one code path whose behaviour for a single package and for a batch stays exactly as it is today.

Right now `verifyPackage` and `dumpPackage` hand off to `verifyBatch` and `dumpBatch` when `packagePaths()` holds more than one entry. The single-package branch works from `singlePackage()` and tests it with `QFileInfo::isFile`. The batch branch tests with `areFiles`. Each of the four functions reads `targetName()`, calls `run`, then checks whether the package(s) or the target changed during the run. If they did, it calls `m_runs.defer(Deferred::Refresh)` and gives up. So the same guard appears four times, twice with `singlePackage()` and twice with `packagePaths()`. Separately, `addSignature`, `deleteSignature` and `onRpmPathChanged` each repeat `waitAlive(this, refreshPackage)` followed by `runPending()`.

The tool calls already accept a list, so a single package is just a list of one. I plan to merge the two paths. Both cases will check `packages.isEmpty() || !areFiles(packages)`. Only the display step depends on `m_batch`: the label and icon are always set, and the report view is rebuilt from `reportsFor` when there is more than one package. Dump works the same way. It clears the dump view only in single mode, which matches the old code since the batch path never cleared it. It then shows either `dumpView` or the reports with `addDumps`, skipping `addDumps` when there is no result or the run was cut short.

The stale-result guard goes into one wrapper around `run`. The wrapper captures the target, passes it to the body, and returns nothing when the field or the target has changed, after deferring a refresh. I considered having callers compare afterwards, which is what the code does today. That is exactly the part that keeps being copied. A wrapper keeps the rule in one place, and callers only need to handle "no result". The wrapper must compare only when `run` actually produced a result. A missing result from `run` means the dialog went away, and then the wrapper must not touch `packagePaths()` or `m_runs`. Because both cases come back as empty, `verifyPackage` keeps its contract of giving false when the dialog went away or the path or target changed. The three refresh-then-pending sites become one small private helper.

There are a few edge cases to keep straight. With several packages and one of them missing, verify must still call `showReports({})`, which the old batch code did, and dump must show nothing. With no tool configured, the batch view should still list the packages with no verification or dump attached, as before. The stale check for a single package now compares the whole list instead of `singlePackage()`. For one entry that should be equivalent, though I should confirm `singlePackage()` and `packagePaths()` agree on trimming. `collectKeys()` will now run even without a tool. That is probably harmless, but it is worth a look in case it has side effects. `reportsFor` will read the current reports after the run instead of before it, which should not matter because a changed field already drops the result.

The header needs the two batch declarations removed and the helper and wrapper declared, with a `PackageRun` alias for the body that takes a target.

Tests should cover several things. Single-package verify and dump output must be unchanged. A batch with a missing file must clear the reports. A batch without a tool must list bare reports. Editing the path or switching the target during a run must drop that result and trigger a fresh refresh. Closing the dialog mid-run must not touch any state. Signing and deleting must still refresh and then run the pending work.